Several test files each carry their own private copies of the same helpers. The CLI tests build a legacy firmware image (64-byte header with magic, CRCs, size and name, then the data) with their own CRC code. The GUI tests each define identical helpers to find a window's widget by name and to type into a field. Copies like these drift apart: a fix or format tweak lands in one and not the others. I want each helper written once and shared by every test that needs it, and the tests to keep passing against the shared versions.

Right now the CLI test has its own `firmwareImage` in its anonymous namespace. It writes a 64-byte header: magic 0x27051956 at offset 0, a timestamp at 8, the data size at 12, the data CRC at 24 and the name "KESP-2.1.0-x" at 32. Last, it computes the header CRC over the header, with that field still zero, and writes it at offset 4. It has its own `putBigEndian` and a `crc32` wrapper around `boost::crc_32_type`, which is the only reason the file includes boost. Other tests that need a valid image probably build one the same way. That duplication is what I want gone.

I'll have the CLI test call a shared builder, `FirmwareImageBytes::image(data)`, from a small header. I'll delete the local builder, the two byte helpers and the boost include. The other option is to keep the local builder and make it match the shared one, but that leaves two definitions of the same format, which is the problem I'm fixing. One catch is the image name. The shared builder probably writes "KESP-2.0.1-x", not "KESP-2.1.0-x", so the assertion in `firmwareUploadsACheckedImage` must expect that string. I'll add a comment saying the name comes from the image's header, not from anything fixed in the CLI. I still need to check the shared header for the exact name before I edit the check.

The damaged-image cases in `firmwareRefusesDamagedImagesBeforeConnecting_data` start from a good image and corrupt chosen bytes. They only catch what they claim to if the shared builder keeps the same layout: 64-byte header, magic first, header CRC at 4, size at 12, data CRC at 24. I'll check each case's offsets against the shared builder instead of assuming. `firmwareReportsTheRoutersRefusal` only needs some valid image, so the swap is trivial there. The CRC code still exists, just elsewhere, so the build may still need boost for that header; that also needs a look.

The GUI side has the same problem. Two test files each define `field<Widget>`, which calls `findChild` by object name and warns if nothing is found. Both also define `typeInto`, which focuses the edit, selects all, types the text and presses Return. I'll move both into the shared fixture header that sets up the window and simulated router. That header then needs `<QLineEdit>`. `typeInto` must be `inline` there so several test files can include it without clashing at link time; the template needs nothing extra. Each moved helper gets a one-line comment saying what it does, and both local copies go away.

No behaviour changes, so the existing tests are the check. The CLI firmware tests should pass unchanged apart from the new name: success shows the header's name and the image's SHA-256, damaged images are refused before connecting, and the router's refusal gives exit code 4. The GUI tests should behave exactly as before with the shared `field` and `typeInto`.